Every shape handed to the canvas is flattened and rasterised, even when it lands entirely off the surface or wholly where the active mask lets nothing through. That work is wasted. Such draws should be skipped early. Lines whose width or miter tips reach into the visible or open area must still be drawn exactly as before.

Right now `EdgeFlattener::shapeFits` only answers yes or no: every edge endpoint and curve control point maps to a usable pixel position. The canvas uses that answer, spends `kWorkOfEachDraw`, and then draws. It never learns where the shape sits, so nothing can be culled. The same walk over the points can also build a pixel box. A curve stays inside its control points, so taking the min and max of from, to and control gives a conservative bound without any flattening. I'm replacing the bool with `std::optional<PixelBox>`. Nothing means unusable and the shape is not drawn. A shape with no edges gives an empty box with x1 > x2, which callers have to treat as empty.

The box covers only the edges, so the canvas must grow it by how far lines can reach. That is half the widest line times a corner factor: a square cap adds √2, and a miter adds the limit plus one. A pixel of anti-aliasing goes on top. Only then should it test against the surface and the mask row extents, and it must skip the mask test while a mask is being recorded. A test should mask a thin left strip. It then draws a thick line and a long, sharp miter whose edges lie wholly in the closed area but whose paint reaches the strip, and checks that the strip matches an unmasked draw.